Painting a screen full of text is slower than it should be. Each run of cells drawn on the Qt canvas builds its character, position, width and glyph lists from scratch, saves and restores the whole painter state, and hands the painter its font again even when the previous run used the same one. A paint is made of many such runs, so this per-run overhead adds up. Text output should stay exactly as it is, with the same clipping and fallback-glyph behaviour, but drawing many runs in one paint should cost less.

Right now `QtCanvas::DrawCells` declares fresh `QVector`s for chars, positions and widths on every call, then a `QVector<quint32>` for glyph indexes and two `QList`s for the glyphs the primary face has and where they go. It wraps all drawing in `painter.save()` and `painter.restore()`, and it calls `painter.setFont(f.font)` every time there are characters to draw. Each call therefore allocates several containers, pushes and pops a full painter state, and makes Qt re-resolve a font that is usually unchanged, since consecutive runs in a grid tend to share a font.

I plan to keep the scratch containers as members of the canvas and clear them at the start of each call. A paint of many runs then allocates about once, because `clear()` keeps the capacity. The glyph index buffer is resized to the char count rather than constructed, and `glyphs_.fill(0)` still covers the fallback when the raw font is invalid or the lookup fails or returns a different count. I considered reserving inside the function instead, but that still allocates per call. Keeping members is the direct fix. These buffers are only for `DrawCells`, and it does not call itself, so sharing them across calls is fine.

For the font, I will store a pointer to the `QFont` the painter last received. I will call `setFont` only when `&f.font` differs from that pointer. Comparing by address is cheap, but it assumes the font object for a handle stays put while the painter lives. I still need to check how font handles are stored, because a freed font whose address gets reused would make the cache stale. The cached pointer must also be cleared whenever the painter goes away. `Flush` resets `painter_`, so it should null the pointer as well. I also need to look at anywhere else `painter_` is created or replaced, probably in `SetBounds` or wherever the painter is lazily made, since a new painter starts with its default font.

Dropping `save`/`restore` matters because those copy the whole state. The function changes three things: the clip, the pen and the font. Other drawing in this canvas cuts to `clip_` by hand, so the painter's clip only needs to exist for the glyphs. Calling `setClipping(false)` at the end returns the painter to unclipped. The fallback path that narrows the clip to one glyph's cell and then restores `clip` keeps working as before. The pen is the risk. After this change it stays at `fore` after the call. I need to confirm that every other drawing call either sets its own pen or uses `fillRect` with an explicit colour, as the underline and strike-out fills here do. The font staying set is intended.

Besides this file, the class declaration needs the pointer member and the six scratch containers. I will add comments saying what each is for.

A test should draw two runs in the same font and then one in a different font, and check that each renders in its own face. It should flush, draw again, and check the font still applies. It should draw a run with a narrow clip and then fill outside that clip, to show clipping is off afterwards. It should draw a fallback character to confirm it is still cut to its own cells. A run of only blanks or entirely outside the clip should leave the painter unclipped and draw nothing.